When a typed value makes the design's file unable to hold some derived value, or makes the form's set-up produce a non-finite number, the value should be refused with the usual message and the design left as it was. Today this is judged only for single value stores, one record at a time. Commits that write several records, and table cells, are not judged as one change. The whole commit should be judged once, with the same refusal wording.

Right now `StockeOuRefuse` calls `StockeValeurSaisie` and switches on its three outcomes. That helper stores the value, runs `PrepareForme` silently, checks the file bounds through `ChangementAdmis`, and rolls back on failure. On `NonTenu` it names the refusal with `TitreValeurRefusee` and an inline reason string. The check therefore runs inside each store. A commit that journals several records, such as an entrance diameter that also sets the lens group's diameters, gets tried on a half-made design. Cells typed one by one into a table never get this check at all. `ValideSaisie` also keeps its own `TCopieCalcul` rollback next to the helper's.

I am moving the judgement up to the commit in `AppliqueRegle`. Table cells there only need to stay within the file's bounds. Instrument values must also give a finite set-up. After that, `StockeOuRefuse` goes back to `StockeValeur` and refuses only a non-finite store, still naming `motif`. The commit-level refusal sits in another source file, so the title and the reason text have to leave the anonymous namespace and be declared `extern` in the messages header. Tests should check three things. A value whose derived length passes the file's bound is refused with that reason and leaves the design unchanged. A table cell during an unfinished set-up is accepted. A value that is non-finite on store is still refused with its motif.